When the program is connected to a data folder, its windows come up without the default look they have when running beside the program's own files. The windows opened through that folder should get the same default styles, so the appearance stays consistent wherever the data lives.

Right now `conectar` resets `DB_Dll::Compartido()`, points `ContextoAplicacion` at `carpeta` and fills in the database settings. It never touches styles. The windows probably look for their style files in a `Styles` folder under the assigned folder. That folder is empty or missing for a fresh data folder, so they fall back to an unstyled look. The simplest fix is to copy every file from the `Styles` folder next to the executable, found through `QCoreApplication::applicationDirPath()`, into `carpeta + "Styles/"`. I create that folder first with `mkpath`.

I prefer copying to redirecting the style lookup, because the rest of the code already expects styles under the assigned folder. `QFile::copy` won't overwrite an existing file, so any styles the folder already has stay as they are. The copy also expects `carpeta` to end in a separator, as the concatenation assumes. The windows also need to apply the theme on load; `Lib_FrmCons3Tree::Form_Load` now calls `AplicarTema`, and other windows still need a look. A test should check that after `conectar` the style files exist under the folder and that existing files there are left unchanged.